A --size value with a huge side, such as a width longer than int64 can hold, is not refused with the frame-size limit message today. It gets the wrong message or is misread. Oversized frame sizes should be refused with the size-limit message, naming the text as given. The header comment should also describe every refusal the parser makes.

ParseFrameSize currently splits at 'x', runs ParseDecimal on each side, rejects a leading minus, and clamps each side to 2^30 before narrowing to int32_t. ParseDecimal returns nullopt when a value does not fit. So a side too long for int64 is reported as "not of the form WxH" rather than as too large. A 2^30 clamp cast to int32 is also uncomfortably close to the edge. I want each side read as bare digits only, saturating at 2^40, and returned as int64_t. Then "is it WxH" stays purely syntactic. CheckFrameSize, which now takes width, height and the given text, refuses anything past kMaxSide or kMaxPixels with one message. Both sides are checked against kMaxSide before the product, so width * height cannot overflow.

Callers change with the signature. MakeSample checks evenness on the int64 values, calls CheckFrameSize, and only then narrows to int32_t. Tests should pin down four cases. A 30-digit side gets the size-limit message, not the format one. "+4x4", "-4x4", "4x" and "x4" are malformed. "0x4" reaches the at-least-1 message. Odd sizes still hit the even check.